The Linux simulator that the control panel runs against has no client or kernel processes. The only process it runs is the service itself. To exercise process handling, the simulated installation should run kernel processes while the service runs and let client programs run from the install folder.

Today main dispatches init, service, hung and logservice. Init just runs RunInit, so a sandbox can never hold a client process. Nothing creates the account the kernel processes should run under either. I'm adding a "client DIR NAME [--threads N]" command that goes to RunClient, and I'm listing it in Usage. EnsureServiceAccount lives with the kernel process code in the SimProcesses header. Before RunInit, init calls sim::EnsureServiceAccount so the account exists when the tool runs as root. The service calls it as well, because it starts the kernel processes.

Elsewhere, the service starts, reaps, stops or abandons the kernel processes. The sandbox teardown kills the service's process group and then anything whose executable lies in the folder. Without that, leftover clients or kernels would outlive the test. A test should check that a client started with the new command shows up under the sandbox, and that teardown removes it. EnsureServiceAccount probably has to be a no-op when the tool is not run as root. That still needs a look.